Adding a zone and cost to every row makes the priced export too slow on a large month. For each row, MoneyText builds a QString from a format string, and every field is re-encoded to UTF-8. Each row's fields should be produced cheaply while the output stays exactly the same: amounts like "-1234.00", and CSV quoting of names that contain quotes.

Today MoneyText builds its result through QStringLiteral("%1%2.%3") and three arg calls. The extra-field callbacks in AddCostColumns and AddSubscriberColumns return a fresh QStringList for every row. So a priced export pays for string formatting and a UTF-8 conversion on every field of every call. I plan to write the amount straight into bytes, filling it from the right: two kopeck digits, the point, then the roubles in a do-while so that a zero still gives "0", then a minus sign if the value is negative. MoneyText then becomes a thin wrapper over that routine, which keeps a single definition of the format.

The sign is handled on the unsigned magnitude, using 0 minus the value as a quint64, so the most negative amount still works. The tests already cover 5, 0 and -5. I'm adding -123400 → "-1234.00" to pin down a multi-digit rouble part with a sign. The export tests also need a quoted directory name, to check that CSV doubling and TSV passthrough still hold once the fields are bytes.